The link thread dies whenever anything other than a serial-port failure escapes a poll step. For example, if a subclass's OnFrameReceived throws (its receiver runs out of room, say), the exception leaves Run uncaught, the thread ends, and the link silently stops sending and receiving. The same happens if OnLinkError itself throws. Such a failure should cost only the step it happened in. It should be reported through OnLinkError, and the link should keep running. A failed read or write should still end the thread as it does today.

Right now Run wraps the whole polling loop in one try that catches only CSerialException. Every other exception thrown from pollStep escapes Run and ends the thread. That includes anything from OnFrameReceived or other subclass callbacks. OnLinkError is also called bare, both from Run's handlers and from retransmit, so a throwing handler kills the thread too. In retransmit that is worse, because the call there is deliberately direct so that a frame in progress is not cut off.

I'll move the try inside the loop around pollStep alone. CSerialException keeps its current meaning: trace, report, break, then fall through to m_port.Close(). Any other std::exception gets traced and reported, and the loop continues. I keep the sleep-outside-frames check after the try so pacing doesn't change. I considered catching everything in one handler, but the port failure still has to end the thread, so it stays a separate catch that comes first. All OnLinkError calls go through a noexcept helper, report, which swallows a throwing handler and traces the original message. I'll add it to the header with a comment, and extend the class comment to say that other exceptions reach OnLinkError and the link goes on.

For the test, I'll use a link whose OnFrameReceived throws on the first frame only. The unit sends two frames. The test should check that both frames arrive, that exactly one error is reported, and that the thread has not exited.